Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded with two or more spaces and then aligned, and long call chains are wrapped by hand. Bring these files, including DeliveryInfo::toGXTemp, into line with the agreed formatter output so that the automated format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In toGXTemp, three addLine calls run over the column limit: the one for 写真フォルダ名, the one for 参考図フォルダ名, and the 読込エラー line that joins indexFileName, ": " and indexError. Other files have the same kinds of drift. Trailing comments are aligned with extra spaces, `QStringList{` is written without the space the formatter wants, and the `.name()` chains after PhotoStandard::determine are broken by hand. None of this affects behaviour. It only makes the format check fail, and anyone who later runs the formatter gets unrelated churn in their changes. I will reformat by breaking each long call after its label argument and aligning the value under the opening parenthesis. I will not shorten identifiers or pull values into locals, because that would touch code without need.

Edge cases are minimal. The string literals, the order of the lines and the depth arguments all stay exactly as they are, so the GXTemp output is byte-identical. The only thing that changes is where the lines break. The other files get the same treatment: single space before trailing comments, wrapped long declarations, `.name()` chains wrapped on their own line. No new test is needed. The existing GXTemp tests and the fuzzer's check on line length and embedded newlines should keep passing unchanged, and the CI format check is the real verification.